On a protocol 2.0 connection, if a running command's reply arrives together with input that must be thrown away, the command's end can be lost with it. KLexec then waits forever for a completion that will never come. Instead, the call should return with a fatal error and the connection should be marked failed, so callers are never left hanging.

In protocol 2.0, when the client meets a message it cannot use, it discards all buffered input. If a command is running, the completion and ready-for-query that were in that same buffer go with it. The query state still says a command is in progress, so a blocking exec keeps waiting for bytes the server has already sent. Once input is dropped mid-command, I can't resynchronise reliably. So the connection is given up: status becomes KXCONN_FAILED, and the pending exec ends with KXRES_FATAL_ERROR instead of a wait. When the connection was idle, nothing is lost and it stays KXCONN_READY. The hostile-protocol tests pin this down per case, keyed on the query state before the reply.

In the exec test file I add a case where a data row, completion and ready arrive together on a protocol-2 session. The test expects a fatal result, a failed connection, and exactly one notice. That test needs ResultPtr. Several test files each define their own ResultDeleter, so I move the one shared definition next to ConnPtr in the common helper header and delete the local copies.